Deleting MMS messages is not robust against the process being killed. The database change is committed first and the attachment files are removed afterwards. If the app dies or is killed between those two steps, or partway through the removals, files that no row names any more stay in the attachments folder, and no later run ever removes them. The wanted outcome: after a kill at any point, the next deletion run ends up either with the old state or with the completed deletion, including its file removals. No file that a row still names may be lost.

Today `DeleteMMSThread::run` deletes the chosen messages inside a transaction and commits it, along with the recycle store when that is used. Only then does it call `removeAttachmentFiles`. That function queries every `filename` still in the `attachment` table and closes the database. It then removes each attachment file of the deleted messages if it lies below the canonical attachments root and no remaining row names it, counting each removal and pruning folders left empty. Nothing about those pending removals is written down anywhere. A kill after the commit therefore orphans the files for good: the rows are gone, so no later run knows the files belonged to anything.

The order cannot simply be flipped. Removing files before the commit means a kill, a cancel or a failed commit leaves rows pointing at missing files, which is worse. What I want is to write down the list of files before the commit and carry it out after it. The swap journal used by the restore and cache jobs already gives a record that survives a kill and is replayed by `SwapJournal::recover`, so I reuse it under its own record name, `.delete-journal`. With its own name it probably does not get mixed up with the swap records of those jobs. The file list is worked out inside the transaction by `attachmentFilesToRemove`, which now only collects paths instead of removing them. The query runs on the same connection before the commit, so it should already reflect the deleted rows. Each path goes to `journal.remove`, `journal.begin()` writes the record, and after the commit `journal.commit()` does the removals. Both catch blocks call `journal.rollBack()` so that a cancelled or failed deletion leaves no record behind.

The hard part is recovery, because a record found at startup may belong to a deletion whose commit never happened. `finishInterruptedDeletion` runs at the start of `run` and passes a predicate to `recover`. The predicate removes a file only when the database, as it is now, names no such file and its canonical path lies below the canonical attachments root. If the database file is missing, or the query throws, every file stays. Opening a missing database would create it, so I check `smsDbPath` with `isFile` before `ensureOpen`. The set of named files is built lazily, once, on the first path asked about.

Several details need care. The record is kept relative to the store folder, so a path that does not start with the cleaned store folder path plus a slash is left out of the list. The database is closed before the journal's commit so the removals do not race an open handle. `m_filesRemoved` now counts the listed paths that no longer exist and are not dangling symlinks after the commit, and `removeEmptyFolders` prunes from those. The folder pruning and the named-files query move into helpers, the latter because both the run and the recovery use it.

A failure in `journal.commit()` is only logged with `qWarning`. The database change has already happened, and the record stays for the next run to finish. I also put a `killPoint("deleted-message")` after each deleted message, so a crash test can stop the job inside the transaction as well as inside the journal's own stages.

The test should run the deletion in a child process that kills itself at the n-th kill point, for many n. After each kill it should check that the database passes its integrity check and still holds either all or none of the deleted messages. Every file a remaining row names must still exist. Running the job again must leave no attachment file that no row names, and must leave no record behind.